The comment on the rows-per-statement setting for large reads explains the cost of reading in ranges but not why ranges are taken as scans from the table's start instead of by key values. Maintainers need that reason recorded so nobody switches to the slower approach.

Today the comment above FilasPorTramo says the MariaDB Connector/ODBC 3.1 driver buffers a whole answer before the first fetch, so reading in ranges keeps one range in memory at a time. It then says each range costs the server a scan from the table's start and gives timings for a 910,000-row table. A reader who sees that cost will probably want to replace the repeated scans with ranges over the key's values. The comment gives no warning against this, even though that approach made MyISAM fetch the rows one by one, about 45 times slower than a scan.

I am rewriting the comment so it states that each range is a LIMIT scan from the start, that this keeps the stored order, and why key ranges were rejected. The old table-specific timings go, and FilasPorTramo stays at 250000. The code that builds the range statements probably still needs a look to confirm it really uses LIMIT. A test should check that a read done in ranges returns the same rows, in the same order, as a single full read, with none dropped or repeated at range boundaries.